A whole analysis run reads every selected log file once per run mode, one mode after another: the weeks run first, then the months run, then the years run if it is enabled. On large log sets this adds up. The months and years counting should happen alongside the weeks run, and the reports and result entries must stay exactly as they are today.

Right now analyse_and_report calls run_weeks, then run_months, then run_years if settings.analyse_years is set. Each one rereads the files in turn. In run_periods, a period that closes calls record_result and flush_period straight away, and the years run calls dns_check(true) between files. The months and years runs could count in forked children while the weeks run works. The catch is that the result file, the reports, the console, the error log and the host cache belong to the parent and must keep their order. So a child should not do those end-of-period steps itself. It should record them and send them back as a script, and the parent replays that script when the mode's turn comes.

The shared state needs a few things for this. A PeriodEnd struct holds what record_result and flush_period take: the mode, the period name, whether it is complete, its first log, its number and its year. Two optional hooks, held_period_end and held_dns_check, are set only inside a child. A count_ahead switch lets a mode fall back to reading the files itself. That fallback also covers a mode that has no worker. I'm adding this to the struct rather than passing callbacks down through run_periods, because every run mode already reads analysis.

A test should check that output with count_ahead on and with it off is identical. That includes the still-open final period, which is marked not complete, and the years run with analyse_years both set and unset.